The about box does its own wiring for things every modal box needs: watching characters typed on its OK button, loading only on the first show, and putting itself away when the frame is closed. Other modal boxes need the same behaviour. It should come from the shared form window so every box acts alike and the about box only keeps its own handlers.

Today frmAbout subclasses BTN_OK with its own okButtonProcedure. That procedure asks for DLGC_WANTCHARS and runs BTN_OK_KeyPress inside runHandler. The class also keeps an m_loaded flag so Form_Load runs once before jestrel::showModal, and it catches WM_CLOSE to hide itself. None of this is specific to the about box. FormWindow can now read a key-press button from the form description and subclass it generically, and it offers showModally with a load-once callback. So I drop the private procedure, the flag, and the commctrl, Startup and RuntimeFailure includes. frmAbout then only answers the generic key-press message for BTN_OK, checking the control id against GetDlgItem, and showModal becomes a call to showModally with Form_Load.

The header comment about the box only ever being hidden goes. Whether the shared layer now hides on WM_CLOSE still needs a look, because I am dropping the box's own handler. A test should check three things: a character typed on OK reaches BTN_OK_KeyPress exactly once, Form_Load runs only on the first show, and closing the frame puts the box away as OK does.